The welcome text that opens the log is written out twice, once in the batch runner and once in the main window, and each copy sets the pending message and appends it by hand. These copies can drift apart. Both start-up paths should share one definition and behave the same way.

Right now run_batch keeps a kWelcomeMessage constant. It is declared extern in its header, and that header comment says it is the text the main window writes at start-up. MainWindow has its own identical kWelcome in an anonymous namespace. Each caller converts the constant with QString::fromLatin1, puts it into pendingMessage, and then calls appendLog. So the same text lives in two places and the same two-step sequence is written out twice. A wording change made in one place would quietly leave the other behind.

I'll add a single helper next to SimulationData, beside kDiscardMessage. It fills pendingMessage and appends the line, and both callers use it. I'm choosing a helper over one shared extern constant because the helper also removes the duplicated set-then-append sequence. I can also drop the extern from the batch header, since nothing should need the raw text any more, though I should grep to confirm that. The text is plain ASCII, so building it with QStringLiteral instead of fromLatin1 keeps it identical. A test should check that a fresh batch run's log starts with exactly this message.